Every quillon-cli subcommand is declared by hand in several places: a run function, a separate exported help string, and whatever main help and dispatch list them. Adding or renaming a command means keeping these in step by hand. Each command should be described once, so that dispatch, the main help and the unknown-command message all come from a single source.

Today runSpectrum, like every other command, answers --help by calling std::fputs(kSpectrumHelp, stdout) and returning kExitOk. That works only because the commands header exports one kXxxHelp constant per command. Once commands live in a table with their name, summary and help text, those per-command constants go away. So the spectrum command looks up its own help through printHelp("spectrum"), which prints the text on stdout and returns kExitOk. A --help call behaves the same as before. The name passed in has to match the table row exactly, or the lookup fails.

The same edit is made in bench, enr, level, devices and calc. Calc still prints to stderr when it gets no arguments, and it uses helpText there because of that. I also rewrap the long processBlock call in runSpectrum so it fits the line width; nothing about it changes. A test should check that `spectrum --help` prints the spectrum help text and exits with kExitOk.